Reading a run made of many source files gets slower the more files it has. Each file read walks the whole list of modules already read to find where to append, and applying a file's directives walks the whole list again to find that file's modules. So the total work grows with the square of the file count. Reading many files should stay linear in the number of modules. Which modules get directives applied and the order of the module list must not change. Calling the public directive-reading entry point directly must keep working as it does today.

Today `read_modules` starts by walking `run.modules` to its end, keeping a pointer-to-pointer tail, and appends each module that yields elements. When directives come with the file, it calls `read_directives_text`. That function again loops from `run.modules`, skips every module whose path differs from the source path, and builds a name map for the file's own modules. Both walks cover every module of every earlier file, so reading N files costs time quadratic in N.

For the append, I want the run to remember its last module: `run.last_module`, plus `run.last_module_of`, which records the list head that was current when `last_module` was saved. If some other code replaces or resets `run.modules`, the saved pointer no longer applies. A small `last_module` helper uses it only when the head still matches, and otherwise starts from the head. Either way it still walks forward over any `next` links, because modules may have been appended by a path that does not update the fields. If the list is empty it returns null, and the append writes `run.modules` directly. I could keep a stored tail pointer-to-pointer instead, but a node pointer checked against the head is easier to keep valid. The new fields need adding to `run_context`, starting as null.

For the directives, the natural move is to start the scan at the first module this file appended. I split the body of `read_directives_text` into an internal `apply_directives` that takes a starting module. `read_modules` passes `first_read`, and the public `read_directives_text` passes `run.modules`, so direct callers keep the full scan. The path filter stays, so the result is the same as long as no earlier module has the same path as the file's own. If the file yields no modules, `first_read` is null and nothing is scanned. Before, modules with that path from an earlier read would have matched, and that probably needs a look. `apply_directives` needs a forward declaration and lives in the anonymous namespace.

Tests should read several files and check that the module list order is unchanged. They should check that directives reach only the right file's modules, including the first module of each name. They should also cover the case where `run.modules` is reset between reads, and a file that yields no modules.